When a source folder, typically from a Linux system, holds two files whose names differ only in letter case, both end up in the same disc directory. Readers that ignore case then see two clashing entries. A later name that matches an existing entry apart from case should count as the same file.

In AddFileEntry, FTables.FindEntry looks up the long name after the handler has run. Going by the comment on the special case, that lookup ignores case. The special case then drops the match whenever the found entry is a file, was not imported from an earlier session, and its LongName differs from the new name in case. Because the match is dropped, the code takes the "no existing entry" path and adds a second entry. That case-only exception is the cause of the clash. I will remove it rather than add more rules to it, so that every case-insensitive match goes through the same handling an imported entry already gets.

After that, the existing check decides: with FReplaceFile off the function returns 0, and with it on the entry is replaced. Directories are still never turned into files. A rejected name no longer reaches the EntriesFull check. I still need to check whether a replaced entry keeps its old LongName or takes the new case. A test should add "a.txt" and then "A.TXT" to one directory under both FReplaceFile settings, and assert that exactly one entry remains and which source it holds.